When a set of pictures is gathered into the batch list, the user sees only the file list. There is no way to pick batch settings or start processing the list from the editor. I want a settings form beside the list that can launch a run over the listed pictures and show its progress. The editor's own resize mode should carry over, and a run in progress should be something the rest of the program can query and stop.

Today the editor only builds the file list window in EnterBatchList. Arrange stretches that list across the whole viewport when the app is not in editing mode. The seams interface probably already declares run-state queries, since I'm overriding RunInProgress, RunSavedCount and StopRun, so the editor has to answer them. I'm adding members for the batch form and its MDI frame, a progress window and its frame, the active run, and an optional editor_mode_ that is handed to the form when it opens. RunBatch takes the form's settings, copies each entry's path, excluded flag and rotation, and refuses to start if there is no list or a run already exists. I'm keeping the form as a frameless MDI subwindow, like the list, so Arrange can place it at the right edge.

There are some edge cases. Arrange can now run before the panel, selector and panel frame exist, so it needs an early return. The form stays hidden when the settings have CRModeON set with CRCustVal equal to 1, and in that case the list takes the full width. The destructor must delete the new frames before the other windows go, because they call back into the editor. Tests should check the list and form geometry with the form shown and hidden, that a second start is ignored while a run is active, and that StopRun and RunInProgress agree.